The two messages the command boundary shows itself, "There is not enough memory to finish the command "%1"" and "Unexpected error", seem never to reach the translation files, so users of a translated build probably always see them in English. Both should be extractable and shown in the user's language, like the other interface text, with the command name still filled in where the message names it.

Today both messages go through a small local helper, Translated, which takes the source text as a plain const char* and calls QCoreApplication::translate("Guarded", text) inside. The call does the lookup at run time, but Qt's extraction tool probably only collects string literals written directly inside translate() or tr() calls. A literal handed to a helper is probably invisible to it, so neither string would ever get into a catalogue for translators. I could mark the literals with QT_TRANSLATE_NOOP and keep the helper. But there are only two call sites, and the helper's extra branch (apply arg only if the text contains %1) does little. Writing the translate call out at each site is simpler, and an extraction tool can see it.

In ErrorMessage the memory message now always gets .arg(QString::fromLocal8Bit(command)), which is fine because its source text has %1. A translation that dropped %1 would make Qt warn, but that is a translator's error. "Unexpected error" takes no argument and is just converted with toLocal8Bit. The "Guarded" context stays the same, so any existing entries would still match. A test should check that after an out-of-memory failure the box reads the message with the command name in it. The catalogues still need a look and probably need regenerating so that both strings appear in them.